Finding the start of the line before a given offset in a keyed record reader still scans the region backwards byte by byte, even though the reader already keeps a line-feed index for the region. Backward lookups should use that index, giving the same results more cheaply.

Today `lineStartBefore` calls `memrchr` over the region up to `offset` and returns the byte after the feed it finds, or 0 when there is none. Meanwhile `takeLines` lazily builds `m_feeds`, a `MarkIndex` that stores one bit per byte in 64-bit words, and only asks it for forward searches. I want `MarkIndex` to also answer "last mark before `before`". That means masking the word that holds `before - 1` down to its low bits, walking toward lower words until one is non-zero, and taking the highest set bit with `__builtin_clzll`. `before == 0` returns npos right away, and running out of words also returns npos, which `lineStartBefore` turns into 0.

The lazy indexing moves out of `takeLines` into a `feeds()` accessor so both callers share it. `lineStartBefore` therefore loses `const`, and the header needs the same change. A test should compare the new lookup against `memrchr` on random texts, at offsets 0, 1, 63, 64, 65 and the full size, and with a feed sitting exactly at `before - 1`.